When a run stops, its last line should say where it stood. Today a blow-up found while the bridge responses are being recovered after a complete integration prints its warning, but the run's record of where it stood does not follow the recovery. A stopped run cannot then report which speed stage and which recovered time it had reached. The run's position should track the recovery stage by stage and record by record, so a stop there can name its place.

Right now the recovery loop in write_bulk_files builds the "speed stage s recovered to t s" text only for its own messages: the stop-signal line passed to stop_for_signal and the line after blow_up_stop. Nothing writes the stage or the recovered time into ctx.position, so the last line of a stopped run has nothing to read during the recovery. I'll have recover_bridge_responses set the position to the response_recovery phase, but only after a complete integration. After a stopped integration the position must stay that of the stop that ended the run. Inside the loop I'll set the stage and reset the recovered time at each stage, and set the recovered time before each record, (r − 1) times the output interval. A signal then just calls stop_run_for_signal, which probably builds its line from the position.

For the test, the blow-up case spoils the second instant of stage 1. The position at the blow-up should therefore be response_recovery, stage 1, recovered time 0.005f, the first instant's 5 ms. Both the NaN and the overflow value must give that, and the bulk files must still end at one stage of one record.